When the program is started from the desktop menu, it runs in the home folder. That folder holds none of the required pictures, so start-up fails. Started from such a folder, the installed program should set up and use a per-user folder stocked with its default pictures. The usual behaviour should stay the same when it is started from a folder that already has the pictures.

Today main hands argc and argv straight to velmia::qt::RunApplication, and the factory builds TSvelmia in whatever folder the process was started in. From a desktop launcher that folder is usually home, which has no pictures, so start-up breaks. I want two steps before the window exists. First, let the command line act and return early: HandleCommandLine gives a non-negative status when it handled the run itself. Second, move into the right folder with EnterRunFolder(argv[0]). That function chooses between the current folder and the user part folder, and it creates and fills the user folder on first use.

EnterRunFolder can throw if that folder cannot be made or filled. I don't want that to escape main silently. So I catch it, keep e.what(), and rethrow it inside the RunApplication factory, so it is reported as a failed start through whatever path that already uses; that path still needs a look. Tests should pin down that a folder with all the pictures stays put, one with none moves to the user folder, and one with only some is left for start-up to report.